When a refresh fails because the database is unreachable, the gadget keeps showing its last figures with nothing on the panels to mark them as out of date. The user can't tell stale numbers from current ones. We need a small warning icon that the gadget can show on each panel whose figures could not be refreshed.

Right now the process-wide icon store's constructor loads a fixed set of bitmaps by name through figura, ending with imgGauge and imgTermometro. There's no bitmap for a "stale" mark, so the gadget has nothing to put in the panel corner when it keeps last values after a failed refresh. I'm adding one more const TBitmap member to the store's class, a 16×16 red disk with a white exclamation mark, and initialising it last in the constructor's member list with figura("imgIcoVelho"). It goes last so the initialiser order matches the declaration order in the header.

The gadget creates one hidden TImage per panel using this bitmap and shows it only while figures are stale. The image resource named "imgIcoVelho" still has to exist wherever figura looks, or loading it will probably fail. A test should check that the mark stays hidden after a good refresh, appears after a failure, and disappears again on recovery.